The Update menu item in the main window does nothing today: clicking it has no effect, and users have no way to tell from inside the program whether a newer version exists. The program should show its running version in the status bar and check for an update in the background at startup, saying in the status bar when one is available. It must not hold up the window when there is no network. Choosing Update should lead the user through getting the new version, then start it and close the old one.

Right now MenuitemUpdateClick is an empty body, and FormCreate ends after laying out the top panel. The status bar panels exist, but nothing puts version or update information in them. The update machinery lives in separate classes: a checker, a wizard, a program replacer and server settings taken from the environment. The window only has to wire these up. At the end of FormCreate I put "Versie" plus RunningVersion().Text() in panel 1 and start the check in its own StartUpdateCheck method.

The check has to be asynchronous. A blocking request at startup would freeze the window when offline, so I make UpdateCheck a QObject child of the window and react to its Finished signal. Panel 2 is set to "Update beschikbaar" only when newerVersion is true. Because it is parented to the window, a raw pointer member is enough. It also cannot outlive the window, so the lambda capturing this is fine. Startup is also the natural moment to call RemoveProgramBackup on the application path: if this binary is running, any replacement that put it there worked, so the backup from that swap is no longer needed.

For the menu, I run the UpdateWizard modally and pass it a callback that only sets a restart flag. The wizard must not restart the program itself, because launching and closing belong to the window. After exec, if the flag is set, I start the program path detached and then close(). Close runs the normal close handling. If startDetached fails, I throw a StoreError with a Dutch message, which the existing handler wrapping probably shows to the user. The header needs the forward declaration, the member and the StartUpdateCheck declaration. Tests should pin three things: a Finished(true) signal sets panel 2 and Finished(false) leaves it alone; a wizard run that ends without the callback neither launches nor closes; and the version text appears in panel 1.